The loader tests still use the old loader interface: a combined result object with an `ok` flag and an `error` member, and the cryptic field names `Ndat`, `DatF`, `Tdata`, `a`, `b`, `ph`, `R`, `rh`, `x` and `Thyperbolic_vector`. The loader and the shared data records are moving to descriptive names, and refusals are moving to the project's common status type. The tests need to follow that move without losing any coverage of how files are read or refused. The opening steps that sat around the loader no longer belong in these tests.

Today each loader test in this file gets a `LoadResult` from `ReadDataFile`. The tests look at `r.ok`, `r.error.message`, `r.error.datum` and `r.error.failure`, and read the parsed records through `r.data.Ndat` and `r.data.DatF[i]`, with fields `a`, `b`, `ph`, `R`, `rh` and `x`. The reader now takes the destination data by reference and returns a status carrying the message, the datum and a code. The record type and its fields get readable names: count, measured, major, minor, phi, ratio, rho and vector, with `MinkowskiVector` in place of `Thyperbolic_vector`. The JSON report code moves to the same names, so this is one rename that runs through the whole project, and the tests must compile against it.

I could write an out-parameter and a `Status` local in every test. That would bloat each case and make the reassignment in the refusal tests awkward. So I want one small aggregate holding a status and a `LoadedData`, plus three helpers. One reads from any `ByteSource`, one wraps a string in a `MemorySource`, and one takes a path. Each test then keeps its present shape: one call, then assertions on `r.status` and `r.data`. The `FailingSource` and `ChangingSource` tests used to call `ReadDataFile` directly and reassign `r`. They go through the source-taking helper instead, which means the aggregate must be move-assignable. That depends on the status type being assignable, which I expect but should confirm when building.

The refusal details must stay exactly as they are, because they are what a user sees. That covers "File not exits." for both a missing file and a folder, "Read error --- #2" for a medium that fails partway and for a file that shrinks between passes, and "Minor axis must be positive.  #2" with its double space. The permission test checks both the kind of failure and the system text "Permission denied". That kind check becomes `status.code()` compared against the `kCannotOpen` code. The root skip stays as it is.

The value checks carry over unchanged in meaning. Slot 0 stays zero, and the derived rho and vector stay at their defaults after loading. Ratio is the once-rounded quotient of the two stored singles. Tokens are cut at 64 bytes. A partial last datum reads zeros. The 30000-line file must give count 30000 and the expected phi and ratio values. Only the member names in these checks change.

The three `OpenData` tests no longer fit here. They exercised `OpenDataFile`, `WriteDataBlock`, `DataCaption`, `CountStatus`, `CommitLoadedData` and `RerunOnHeldData` from `io/open_data.h`. Opening now runs through a pipeline with a front end that the window implements. The window builds the caption and the "N : %1" status text itself as Qt strings. I'll drop those tests and the include. Their guarantees still need a home: a refusal that leaves the state and report untouched, and a rerun on held data that gives identical output. Probably a pipeline test with a stub front end should cover them, and I still need to check whether one exists.

This file should pin down that the new reader interface reports the same messages, datum numbers and failure code as before. It should also pin down that a successful load fills count and the measured records with the same values. If every assertion here passes unchanged in meaning, the renaming has not altered how the loader reads or refuses data.